When the TNC itself closes the connection, the shell treats it like a failure and pops up the TNC error box. That is wrong: a peer ending the link is an ordinary disconnect, not an error the user must dismiss. Refused connections should still be reported in the error box and stay retryable. Only a peer closing the link should pass quietly.

Today the socket error path probably reports every error to the question boxes as TncError. That includes the remote-host-closed case, which fires when the TNC drops us. The existing test only covers a refused connection. It retries against the same closed port and expects a second box, so nothing pins down what happens when a live TNC hangs up. I plan to filter the remote-closed error out of the error-box path and let the normal disconnect handling update the view, rather than suppressing boxes more broadly. Refusals, timeouts and host-not-found still need to reach the user.

To test this I reshape the existing test. After the refusal box appears, I open a FakeTnc on that same port, so FakeTnc needs an optional port argument that still defaults to an ephemeral one. Toggling the connection then really connects. I wait until the fake has received two AGW headers' worth of bytes, so the link is fully up and its opening requests have arrived. Then I disconnect from the fake's side, wait a short while because a box could otherwise arrive late, and assert that there is still only the original one box. This keeps the refusal path covered and adds the peer-close path. I don't keep the second-refusal check, because reusing the port for the fake makes it no longer apply.